Undoing or redoing an edit loses the image's embedded colour profile. The pixels come back, but they are then shown with the wrong colours. Undo and redo should restore the ICC profile together with the size, format, pixels, palette and alpha plane, so that the restored image looks as it did before.

Right now TIEImageState::Save records the size, pixel format, rows, palette, palette-used count, the Full flag and the alpha plane. Restore writes these back. Nothing about the bitmap's ColorProfile is captured, so after an undo the bitmap keeps whatever profile it has at that moment. I could try to re-apply the profile in the processor's undo path instead. But the state object is what claims to hold "the whole bitmap", so the profile belongs there. I'll keep a TIEICC member holding a copy next to the other metadata. The profile is small, so holding it in memory is fine even when the pixels go to the temp file. Restore should assign it only on the path that succeeds, after the same point where the palette and Full flag are set, so that a failed restore still leaves the bitmap as it was. The header comments on the class and on Restore need to mention the profile too.

The test should load a minimal profile buffer, flip, undo, and check that the profile matches the original. It should then clear the profile and redo. This shows that the redo state saved its own copy and did not just leave the live bitmap's profile untouched. It probably also relies on TIEICC having equality and copy semantics, which I should check.